The advice shown after a failed firmware update is written twice. The update window and kyfw each decide on their own whether the Ky dropped off the bus, and each has its own wording, so the two can drift apart. The advice should come from one shared place, with the window and the command line still getting their own phrasing. Alongside this, the "did the restart fail" and "is this answer stale" results should stop coming back through out-parameters the callers have to set up and mostly ignore.

Right now ShowDownloadFailedAlert picks its advice inline. If ky::LeftTheBus(result) is true, it tells the user to reconnect the Ky and wait until the window shows it. Otherwise it says not to switch the Ky off. kyfw has a private static Advice that branches the same way and names ky::RetryCommand. I am moving both into ky::FailureAdvice with an AdviceFor selector: Window for the dialog, Kyfw for the command line, so each audience keeps its own wording. The dialog now takes its words from the shared wording header in place of the NoKyReason include. That header probably still has to pull in NoKyReason for the other users, which needs a look. The old strings began with "\n". The new advice will not carry the separator, so the dialog adds "\n" itself when it joins the advice to DescribeFailure. kyfw keeps joining with a space.

There are two out-parameters I want gone. TakeRestart seeds failed = false, passes it into RestartText, and ORs it into _lastFailed. I am splitting that into ky::RestartFailed(result) and a RestartText that only builds the text. Identify declares a stale flag for _probe->Ask and never reads it, so Ask loses that parameter. Any other callers of Ask and RestartText need checking. The FollowRestarts test used to seed failed = !fails to prove RestartText set it. It should now compare RestartFailed directly. Separately, FindKys with its problem string is becoming IdentifyKys returning a result with Failure().What(), which touches list and the update command.

Tests should pin down the following. FailureAdvice must give the reconnect wording exactly when LeftTheBus holds, in both audiences. The Kyfw text must name the RetryCommand. The Window text must not start with a newline, so the alert has exactly one line break before the advice. RestartFailed must agree with what RestartText used to report.